Fast runs, which collect only files written or changed since the last run, miss files on FAT and exFAT drives. A folder or file moved onto such a drive keeps its old times, and these file systems keep no change time that would reveal the move, so the files are silently never copied. Links are also handled too strictly in one place and too loosely in another. A link to the root of another mounted drive is refused as if it led to the whole system. The /run exception allows any path containing "/gvfs/", not just desktop shares.

Today `LimitBelow` looks only at the folder's own change time. If that time is later than the limit, it drops the limit to 0, so everything below is taken. This relies on the file system moving a folder's ctime when the folder is renamed or moved into place. FAT and exFAT don't do that: they report the write time as the change time. On those drives a moved folder and a moved-in file both look old, and a fast run passes them over. The only fix I see is to stop trusting the limit there. Below any folder on such a file system, the limit becomes 0 and every file is collected.

To spot these file systems I'll call `fstatfs` on the open folder and compare `f_type` against 0x4d44 (FAT) and 0x2011BAB0 (exFAT). If `fstatfs` fails I assume change times are kept, so the behaviour stays as it is today. I don't want a `statfs` call for every folder. Once the limit is 0 it stays 0 for everything below, so the check only matters where a new file system begins. That means the top of the walk (`above` is empty) or a folder whose `st_dev` differs from the last folder on the walk. For that reason `LimitBelow` needs the folder's descriptor and the walk above it. In `Split` the folder may fail to open, and `dirfd` can't be used on a null `DIR*`. In that case I'll pass the limit through unchanged; the folder isn't listed anyway.

`Boundaries::LeadsOut` currently treats any folder whose parent is on another device as the root of a file system, and refuses it. That catches "/", but it also catches every mounted drive, so a link to a USB stick or a second disk is never entered. What I actually want to block is "/" itself, which is the one folder that is its own parent: same device and same inode as "..". Other mount roots become ordinary folders. Ancestor folders and the system trees stay refused.

The /run rule was meant to let through mounted drives and desktop shares. It does that by accepting anything under /run/media, or any path anywhere that contains "/gvfs/". That is far too broad. I'll limit it to /run/media and to paths of the form /run/user/<id>/gvfs/…. The check finds the slash after the user id and requires "/gvfs/" to start there. A side effect: the bare gvfs folder, with nothing after it, still counts as runtime state, and only the shares inside it pass. I think that's right, because the gvfs folder itself isn't a share.

The prefix test `IsBelow` duplicates `IsAtOrBelow`, which another file already has privately. I'll move it into the path-text helpers as a shared function taking string_views, with "/" as a special case. Then both places can use it, and the local copy goes. The comment in the scanner's header needs the same updates: "/" instead of "root of a file system", and a mention that FAT and exFAT files are all taken.

Tests should cover these cases:
- A fast scan of a vfat image collects a file with an old time, including a file inside a subfolder.
- On an ordinary file system the limit still applies.
- A link to a separately mounted folder's root is entered, while a link to "/" and a link to an ancestor are refused.
- Under /run, /run/media/x and /run/user/1000/gvfs/share pass, while /run/user/1000/gvfs, /run/lock and /run/foo/gvfs/x do not.
- `IsAtOrBelow` handles "/", an exact match, and a sibling that shares a prefix (/runner against /run).